After inserting a module file at the caret, the text I type next sometimes picks up the wrong colour. If any inserted line had a comment, my typing comes out bold comment-coloured even though the caret ends on plain code. Typing after an insert should take the colour of the line the caret lands on, plain or comment.

InsertColouredLines pastes the text and walks every line from firstLine with ForEachLine. It ORs each line's AppendLineRuns result into a single `comment` flag. If that flag is set, it sets comment typing attributes, and only then does it move the caret to GetTextLen. So one comment anywhere in the inserted block, such as "; MyProc" at the top or "ret 8 ; two args" further down, leaves typing bold and comment-coloured. That happens even when the caret ends after a plain "ret". When there is no comment, the attributes are never reset at all. The caret goes to the end of the page, so only the last line walked matters. I'll keep just that line's result in lastLineInComment, overwriting it each time. I'll also set the attributes after SetSelStart, because moving the selection probably resets them otherwise. Both branches should set attributes explicitly: comment colour bold, or PlainColor with fsNone.

The walk starts at firstLine and runs to the end of the page, so existing text after the insert counts. If the page already ends with "; tail", typing there should stay comment-coloured even though the module itself is just "nop". A test should cover both cases. The first is a module with comments above a plain last line, where typed code gets normal syntax colours. The second is a page whose tail is a comment, where typed text stays comment-coloured.